When another program already holds the device port, opening the main window waits on that program to say who it is. If it never answers, the window is slow to appear. The window should open at once, report the problem, and name the holder once that is known.

Today the constructor calls initSocket and, if that fails, shows portProblem() in the status area and logs portProblemLogLine() straight away. Both carry the holder's name, so the name has to be known before the window is built. That probably means the port opening asks the holder and blocks until it answers or times out. A silent or endless holder then holds up the whole window. I could shorten that wait, but any wait still stalls construction. Instead MySocket asks in the background and emits portHolderAnswered, queued so the signal still arrives if I connect after initSocket returns. The window shows the unnamed message at once and skips the log line in the HeldByAnotherProgram case, since the line would lack the name.

When the answer arrives, I log the named line. I replace the status only if it still shows the message I captured at start, so a newer status is not overwritten. A test should build the window beside a silent squatter and check two things. First, the unnamed message appears immediately. Second, it later becomes the message naming the holder by PID.